The fault tests carry more machinery than they need. The root flag is a mutable member that SetUp assigns. A file-size helper is used by only one case. One capturing lambda forces the case table into std::function. After each kill, the fault test also compares the settings file against the settings text formatter, which ties it to a format the store tests already check against their own oracles. I want these tests shorter and easier to read, with each one asserting only what it is about, while still covering every fault they cover today.

Today `Faults` declares `bool root_ = false` and sets it in `SetUp` from `geteuid() == 0` before it decides whether to mount the tmpfs. The value never changes after that, so it can be a `const bool` initialised where it is declared. It is then ready before `SetUp` runs, and `SetUp` and `TearDown` read it exactly as before. This removes one line of state from `SetUp` and makes it clear that nothing else writes to it.

In the kill test I assert on kill and waitpid in one statement, then on `WIFSIGNALED` in a second statement that carries the message "the child stopped by itself". After that I read weighminder.ini, reload, and compare the bytes with `FormatSettingsText` applied to the loaded `Settings` and `PeriodStartDate`. That comparison is the only reason this file includes store/settings_text.h and keeps a `kSettingsBufferSize` buffer. It tests how the formatter round-trips, and the store tests already cover that against hand-written texts. What this test is about is that a kill leaves a whole state and nothing older, and the remaining checks pin that down: `LoadSettings` returns 0, and the log's length matches both the settings' `weightdatalen` and the height generation. So I drop the ini comparison and the include. I also fold `WIFSIGNALED` into the same assertion. The trade-off is that the message then appears even if kill or waitpid is the part that fails. That is acceptable because those failures are rare and the line points at the child either way.

The failed-save test builds its table with `std::function<void(bool)>` only because the read-only case captures `chmodBoth` by copy. If I inline the two chmod calls, every lambda is captureless and converts to a plain `void (*)(bool)`. Then `<functional>` can go.

`LimitFileSize` is used once. It also installs `SIG_IGN` for SIGXFSZ on every call, which only happens inside the file-size case. I would rather ignore SIGXFSZ once at the top of the test and add a comment that a write past the limit then fails instead of killing the process. The case itself then only sets the rlimit. One edge case matters here: the old call passed `-1` as an `rlim_t` to lift the limit, which relied on the conversion to the maximum value. In the new form I spell out `RLIM_INFINITY` for both the soft limit when off and the hard limit. Ignoring the signal for the whole test should do no harm, because the other cases never raise the size limit. The disposition outlives the test, as it already did after the first call.

The fixture also needs a look. Its comment in another file now says 1,000-byte settings are refused in Faults. That store test now folds the 999-byte read in pieces into the load test, so the two files should keep agreeing about where the boundary is tested. Nothing here changes the case list: full disk, read-only remount, file size limit, failing commit, read-only files, and full log, with the same record counts and root requirements.

What the tests should pin down stays as it is. After each SIGKILL, the settings load cleanly and the log and settings agree on the generation. After each fault, the entry is refused with the log's error, or silently for a full log, and both files remain whole. Once the fault is lifted, the entry goes through. I will run the file as root and as a normal user, so that both the mount-dependent cases and the skipped path still work.